The window tests still reach into the raytracing engine itself. They fetch it through the renderer adapter's renderer() accessor, call engine methods directly, and read private members through a test peer. That ties every test to the engine's internals and keeps the engine exposed on the adapter. I want these tests to work only through the adapter's public interface, plus one narrow read-only view for the facts the adapter does not offer, such as tone settings, supersampling and light-map state. The tests should check the same behaviour as before, so the engine can later stop being reachable from app code.

Today these tests hold a RaytraceImpl reference or pointer obtained from c->renderer()->renderer(). Through it they render (Render), read the image size (GetImageSize into two ints), read the requested camera and the Julian day, and check IsPrepared. They also use Peek with RaytraceImplTestPeer to read private members such as brightness, contrast, gamma and supersampling. The adapter already has most of this in Qt-friendly form: render, imageSize returning a QSize, requestedCamera, julianDay, and a sceneInput() that can say whether the scene is built. The sibling capture test already uses adapter->requestedCamera(). So most call sites can switch to the adapter, and the out-parameter dance around image size disappears.

Some facts have no public home. The tests need brightness, contrast and gamma as the engine holds them (contrast is -0.256, not the adapter's -25), the light factors, the supersampling level, and the engine's identity across a failed reload. Rather than add public getters that exist only for tests, I'm routing all of these through a single test seam. It takes the adapter and returns a plain snapshot struct. The seam takes the engine's mutex for requestedSettings and lightFactors and loads the atomics, so the tests no longer lock anything themselves. The light-map test file needs the same seam for light-map count, busy flag and first-mesh state, and the capture test moves to sceneInput() and the adapter's prepareRendering, setImageSize and stop. All three files change together, and the old peer header can go once nothing includes it.

A snapshot is a copy, so timing matters. In the settings test, the first Facts call is fine for the initial values. After the light-factor change, though, the check has to call Facts again rather than reuse the old struct. Otherwise it would compare against stale data and fail. For the antialias test I wrap the call in a small lambda so each expectation reads supersampling fresh after the default changes. For the reload-without-plugin test, the identity field is an opaque const void*. It is enough to show that the engine was not replaced, without the test touching the engine type.

The reload test used to grab the old engine's image size and never use it, then compare the new engine's size to the view. Now it simply compares the adapter's imageSize() with the render view's size after reload. IsPrepared becomes sceneInput()->isSceneBuilt(). I still need to confirm those mean the same thing. In particular, isSceneBuilt must be false right after reload replaces the renderer and true after the model is uploaded and prepared again, or the test would lose its point. Because the adapter now hands out whatever engine it holds at call time, the check after reload automatically sees the new one. Previously the test had to re-fetch the engine by hand for that.

The camera and time-of-day tests keep a LumaroamRenderer reference instead of the engine. requestedCamera and julianDay on the adapter should forward to the current engine. Polling them inside WaitUntil then behaves as before, as long as the adapter reads them under whatever lock the engine uses for the requested camera. That is worth a glance. The render call in RenderAndWait keeps the same camera, mode and flag.

What the tests must keep pinning down is unchanged. The plugin-supplied settings must reach the engine with the exact values (0.25, -0.256, 2.2, lem 0.8, sky-color ambient). A later light-factor change must show up as lem 0.3. Supersampling must be 2 before prepare, 4 for "16x" and back to 2 for a bogus value. A failed reload must keep the same engine, and a successful one must start unbuilt and be rebuilt by the next upload. Held keys and control-drag must move the camera and the date as before.